The startup database tests route the backup question through their own recording update display. That display keeps the questions in a private list and answers with a fixed flag. As a result, an unexpected backup question never fails a test. A test only notices one if it remembers to check that list, and firstRunInstallsTheTemplate does so by hand. The scripted prompts now fail a test on any unscripted question and on any leftover answer. The backup question should go through the same prompts, so that these tests catch a stray or missing backup question the same way they catch every other question.

Today RecordingUpdateDisplay in the startup tests stores every askBackup question in its own questions list and returns a bool answer member that defaults to false. Nothing fails if the question appears where no test expects it. Only the explicit checks on f.updates.questions notice: the isEmpty check in firstRunInstallsTheTemplate and the comparison in scriptInTheDataFolderRunsOnce. The ScriptedPrompts support class is changing. An askYesNo with no answer queued now fails the running test with the question's text, and answers still queued when the prompts are destroyed fail it too. That makes it a better net than a private list.

I'll give the display a reference to a Prompts and have askBackup call askYesNo with the question and Prompts::Icon::Question. The display then carries no questions list or answer flag. The Fixture constructs updates with its own prompts. Declaration order matters here: prompts is declared before updates, so it is alive when updates is built and outlives it. I could keep the list and assert emptiness after every test, but that repeats by hand what the prompts now do automatically.

The isEmpty check in firstRunInstallsTheTemplate goes away, because an unscripted backup question would now fail that test by itself. scriptInTheDataFolderRunsOnce has to queue false on yesNoAnswers before it starts up, meaning no backup, which matches the old default answer. It then compares f.prompts.texts() against the expected French question. If that test also asks other yes/no questions, texts() would list them, so the expected list pins down that the backup question is the only one asked. The other tests in the file still need a look: any of them that reaches a migration script now needs its answer queued.